Opening a table and reading its record order both stop after the first row SQLite returns. Only one record shows when walking a table, whatever index is chosen. The open-time check of the file's columns sees only the first column. Separately, asking for the columns of an index that belongs to a different table can leave a non-OK status behind. I want every row read, walks in index order that visit all records, and an index on another table to give an empty column list without being reported as an error.

In TTable::Open and TTable::LoadOrder the read loops use the condition "rc == SQLITE_OK && (rc = Step()) == SQLITE_ROW". The first Step sets rc to SQLITE_ROW. The next test of rc == SQLITE_OK then fails, so the loop ends after one row. rc is left as SQLITE_ROW, not SQLITE_DONE, so it is never reset to SQLITE_OK. As a result `present` holds only the first column name, and `order` holds one rowid. Then "rc != SQLITE_OK" probably turns a successful read into RaiseEngineError(rc, "read"). The guard was meant to skip stepping when Prepare failed, but it sits inside the loop condition. I move it around the loop instead: step only if Prepare returned SQLITE_OK, loop while Step gives SQLITE_ROW, and map SQLITE_DONE to SQLITE_OK. A failed Prepare keeps its own code, so the SQLITE_NOTADB and IsBusy checks in Open still see it.

IndexColumns has a similar status problem. After the owner lookup returns a row, rc is still SQLITE_ROW. The early return for an index that belongs to another table then hands that back, and a caller probably treats it as an error. I set rc to SQLITE_OK once the row is known to exist, before comparing the owner. The index_xinfo step that follows assigns rc again from Prepare, so its error reporting is unaffected.

Tests should use a real file with several rows and several indexes. Walking with no index should give rowid order. An index with ties should break them by rowid, and a descending index with a NULL value should put that row last. A mixed-direction index should work too. An unknown index name should throw EDatabaseError.